The program judges whether a cell holds a number it can compute with (finite and below 1e15 in size) in several places. Each place repeats the same test and defines the limit again, and some cell reads never apply it at all. As a result, a huge or mistyped value in a soil, irrigation or monthly block cell can quietly distort the simulation far from the cell that caused it. One shared definition of a usable number is wanted, and every numeric input read should refuse unusable values and name the cell.

In this file, `problema` and `leerDuracion` each spell out `!std::isfinite(v) || std::fabs(v) >= kNumeroInutil` against a file-local constant of 1e15, whose comment repeats the reasoning about mistyped exponents. The climate code keeps its own 1e15 in a header and repeats the same test. The UTM reader checks only `std::fabs(valor) < kNumeroInutil`, so it catches NaN only by accident of the comparison and never names finiteness. The simulation reader calls `libro.number` directly for horizons, monthly blocks, the extraction pattern and log PCO2, with no check that the number is usable.

I'll put one `isUsableNumber` beside `shortDecimal`, holding the bound and the explanation. Both checks in this file call it, and the local constant and its comment go away. The messages here stay word for word the same. A shared predicate is better than moving the constant into a common header, because each caller should ask one question rather than rebuild the comparison. Tests should check that 1e15, -1e15, infinity and NaN are rejected, that values just below 1e15 pass, and that the season-length error text still names the cell.